A registry store file with a string value ending in a lone backslash, such as "a"=sz:x\, is an escape cut off mid-sequence, so the file is damaged. Such a store must be handled like other damaged stores: set aside, logged with the offending line, and the root left empty. Today nothing checks this case.

The damaged-store test builds one file per malformed line: the standard header, a [K] key on line 2, then the bad line, so line 3 is always the one reported. The list already covers bad \u escapes, bad UTF-8, bad key names, an unterminated quoted name and malformed hex. It has no case of a lone backslash that the end of the line truncates. A value parser that walks escapes and looks one character ahead could read past the end, or quietly drop or keep the backslash, and still accept the line. I still need to check how the sz decoder handles a backslash as the last character and make sure it rejects it rather than producing "x" or "x\".

The fix I want is one more entry in the existing table, not a separate test. That way the new case goes through the same checks as the others: the store is set aside, the log names line 3, and the root is empty. I am putting it right after the unterminated-name case because both are truncation errors. If the parser turns out to accept the line today, its escape handling has to change too. The test should pin down that a trailing backslash counts as damage at the reported line.